The pending-operator bookkeeping in the expression evaluator is more roundabout than it needs to be. Saved left operands are kept in a separate two-double mirror of Complex, with helper functions that convert values in and out at every use. The operator slots are reset by hand in EvalExpression, on top of an aggregate zero-initialisation. This makes the code harder to read and easy to get wrong if a new level is ever added. I want the pending state to hold Complex values directly and start out with no operator waiting. Evaluation results must stay exactly the same.

Today Pending holds three Kept structs (term, sum, compared), each just re and im doubles, plus three int8_t operator slots. Every time an operator waits, the loop in EvalExpression stores v through Keep, and when the right operand arrives it reads it back through Taken before calling ApplyTerm, ApplySum or Compare. The comment says the values are filled only when an operator waits. The mirror type seems meant to keep the struct trivial, so that nothing is set up for the many single-operand expressions. Yet the array is value-initialised with `= {}`, and then p->termOp, sumOp and compareOp are zeroed again explicitly. So the intended saving isn't really realised, and the two initialisations overlap.

I'll make term, sum and compared plain Complex fields and give the three operator slots default member initialisers of 0. Then `Pending levels[kInlineParens + 1];` is enough, and the explicit zeroing line and the `= {}` go away. Keep and Taken become dead code and can be dropped, along with the comment about lazy filling, which no longer describes anything distinct. With the defaults in place, constructing a Pending always yields "no operator waiting". That is the only invariant the loop relies on: it checks termOp, sumOp and compareOp against 0 before reading the saved values, so the Complex fields are never read before they are written. Whether Complex has a non-trivial default constructor still needs a look. If it does, there is a small per-level construction cost, which I'm fine with given kInlineParens is 0.

Nested parentheses presumably advance p into the array, or recurse into fresh frames, where each Pending now starts zeroed by its own initialisers. Any other place that creates or resets a Pending should be checked so it still sees zeroed operators.

Tests should pin down that results are unchanged. That means single operands, mixed precedence such as a + b * c, chained comparisons, parenthesised sub-expressions reaching the inline level, and complex operands, so that both re and im survive the wait.